Several plot test fixtures each define their own copy of the same two helpers: one that runs plotting code with Return queued for every pause and returns the console text, and one that checks whether that text contains a phrase. These copies should be consolidated so every plot test can use one shared version, without duplication drifting apart.

Right now AttributesTest and ColorTableTest each carry an identical quiet helper that queues six Returns with keyboard, calls run, and returns output(). Each also has its own has helper, which is static in one and non-static in the other. PlotParamTest keeps yet another static has. All three derive from PlotTest, which already holds shared helpers like subplotaffine. So the natural home is PlotTest itself, rather than a free function or a separate mixin. I'll add quiet as a protected member, since it needs keyboard, run and output from the console fixture, and make has static because it touches no state. I'll need to include functional for std::function.

Once that's done, AttributesTest and ColorTableTest become empty subclasses, and PlotParamTest drops its has. That frees PlotParamTest to gather its repeated settings setup into one local helper. The existing tests that call quiet and has should compile and behave unchanged. Whether any other fixture shadows these names still needs a look.